The Director's visible area does not reflect the resolution policy. Its visible size always equals the design resolution, and its visible origin is always zero. Under NO_BORDER, the part of the design that the frame crops off still counts as visible, so games lay out UI where the player cannot see it. The Director should report the view's actual visible size and origin under every policy, and zero when it has no view.

At present Director::getVisibleSize returns glView_->getDesignResolutionSize(), and getVisibleOrigin is an inline stub in the header that returns Vec2::ZERO. Under SHOW_ALL that happens to be right. Under NO_BORDER the design is scaled to fill the frame and one axis is cut. A 1536×2048 frame over a 480×720 design scales by 3.2 and shows only 640 of the 720 points of height, with the visible region starting 40 points up. I will not compute that crop inside the Director. The view already owns the policy and scale, so I delegate to glView_->getVisibleSize() and getVisibleOrigin(). This keeps the math in one place, and I assume the view computes it correctly; that still needs a check. The origin moves out of line into the source next to the size, and both keep the null-view fallback to zero.

The test should pin down the pad-frame case under NO_BORDER. The window size must stay 480×720, the visible size must be 480×640, and the origin must be (0, 40), checked with a tolerance because of float scaling. It should then switch the same view to SHOW_ALL and expect the full design size with a zero origin, so that the policy change is shown to carry through.